The deep-queue test wording can only speak Japanese. The rest of the tool is gaining an English mode, but queue test labels, direction names, comparison judgements, the notes about what differs between two runs, the table column headings and the "different kinds" message stay Japanese whatever language is chosen. The queue tests also call their directions "読み"/"書き", while the rows name the same phases differently, so one report uses two words for one thing. Comparisons count MB as 10⁶ bytes but the history's rate column counts 2²⁰, so each needs a note saying which MB it means. Existing Japanese callers should keep working unchanged.

Today every function in this wording file that returns words returns them in Japanese. QueueTestLabel appends " 読み", " 書き" or " 混合 N %" to the engine's test name, and QueueDirectionName hard-codes "読み"/"書き". QueueJudgementText, the four "※ …（a → b）" differ texts, the column headings and DifferentKindsText have no way to say anything else. The private SecondsText always writes " 秒". None of them takes a language, so an English caller has nothing to ask for.

I mean to give each of these a Language parameter. The header declares it with a default of Japanese, so every current caller keeps compiling and keeps its Japanese output. The small choices go through Pick, the same helper used for the other bilingual texts. QueueJudgementText is different. Every judgement needs its own English sentence, and the faster/slower split has to be phrased again, so it gets a separate English switch ahead of the Japanese one instead of a Pick on each case. I still return an empty string after that switch, the way the Japanese branch falls back, in case an enum value is ever added.

For the direction names I won't translate "読み"/"書き". I'll have QueueDirectionName ask PhaseName for the Read or Write worker phase, and QueueTestLabel will build its read and write labels from QueueDirectionName. Queue tests then use whatever names the rows already use, in either language, and there is one place to change a name. The header comment should then show the phase names, "読込"/"書込", because Japanese output changes here as well. That is deliberate, and any tests that check the old words will need updating. The mixed label still needs its own word, " 混合 " or " mixed ".

The four differ texts follow one shape. Japanese uses "※ " with full-width parentheses and English uses "* " with ASCII ones, so one local ChangedText helper builds both from a phrase pair and the before/after values, and the four public functions become one-liners. QueueFileSizesDifferText keeps the ">> 20" MiB figures. QueueLoopTimesDifferText passes the language into SecondsText, so the seconds unit follows the language too, " 秒" or " s". In QueueChangeText, besides the direction name and the judgement, the separator before the judgement also depends on language: a full-width space for Japanese, two ASCII spaces for English. The rates and the percent are language-neutral and stay as they are. QueueRateColumn, QueueIopsColumn and QueueLatencyColumn also take no language, since "MB/s", "IOPS" and "p99 (µs)" read the same in both.

Separately, the history's rate column counts MB of 2²⁰ bytes while QueueRateText uses 10⁶. To make that clear I'm adding two Japanese-only texts. One gives a median in the column's unit, divided by 1 << 20 and labelled "1 MB = 1 048 576 バイト". The other is a one-line note under a comparison saying its MB/s means 10⁶ bytes. Callers in the history window and the comparison view still need checking to make sure they show these texts in the right places. The CLI side is probably already moving to a language-aware console, and its calls should pass the language through.

Tests should cover several things. QueueDirectionName must match PhaseName for both phases and both languages. The English label for a mixed test should read "… mixed 70 %". Every English judgement needs checking for faster and for slower. The differ texts should come out as "* … (a → b)" against "※ …（a → b）", including " s" against " 秒" in the loop-time text. The Japanese output from default arguments must stay byte-for-byte the same apart from the renamed directions. And 1 048 576 bytes per second should give "1.0" in the column text.